The ID overview marks a data byte for one second after it last changed, but a byte that changed just now looks exactly like one that changed almost a second ago. When watching traffic, that makes it hard to tell which bytes are actively changing and which are about to drop their mark. The overview rows should also tell apart, for each byte, whether its change is older than half a second, so the display can show those marks fading out. Marks newer than that stay fresh, and everything else about when a byte counts as changed stays as it is.

Today each overview row carries `changedMask`, where bit i is set when data byte i has a recorded change time in `changedNs[i]` and `nowNs - changedNs[i] < kSecondNs`. That is a single yes/no per byte over the whole second, so the row holds no information about how old the change is. To show fading, the row needs a second piece of per-byte state: whether a marked byte's change is at least half a second old. I am adding a `fadingMask` next to `changedMask` in `OverviewRow` and setting its bit only inside the existing changed branch when `nowNs - changedNs[i] >= kSecondNs / 2`, so a fading bit is always also a changed bit.

I could instead expose the age of each byte's change and let the display pick its own thresholds, which the stored `changedNs` array makes tempting. But the row already reports changes as a bitmask, and a second mask keeps the row small and the display's logic trivial: fresh is changed without fading, fading is both. The half-second split lives in one place. The rendering side that reads `changedMask` still needs a look so it actually draws fading bytes differently; that is probably a separate edit.

The boundaries matter. Under half a second the mark is fresh; at exactly half a second it turns fading; at exactly one second it is gone from both masks, as before. Because a repeated frame with identical data does not refresh `changedNs`, a byte that changed at 100 ms and was resent unchanged at 900 ms is still fading at 1099 ms. Conversely, a real change later on restarts the clock, so fading resets to fresh.

In the `ChangedBytes` test I add an expected fading mask to every case. All the immediate cases expect none. Two new cases with a change at 100 ms check 599 ms as fresh and 600 ms as fading, pinning the inclusive half-second edge. "kept under a second" at 1099 ms expects the bytes fading, and "gone after a second" expects both masks empty. I move "the last change counts" from 1500 ms to 1300 ms: with the last change at 900 ms that is 400 ms old, so the bytes are fresh. Had the earlier change at 100 ms counted, they would already be gone, so the case now also shows that the latest change sets the fading age.